The test that cuts the packed program short inside its first member is flaky in principle. Whether it passes depends on which bytes happen to end the cut file. Those bytes depend on the program's own size, and by chance they can look like a valid directory offset. The test should always get the "directory cannot be found" report, whatever size the program builds to.

In CutProgramSaysOnceWhatIsLostAndKeepsWhatIsLeft, runCut copies the first `size` bytes of the packed file to game/cut, makes it executable, runs it with three member names, and returns its output. For the cut at programSize + 1000, the test expects one "is damaged: its directory cannot be found" message and three "-> not found" lines. The reader probably takes the last 4 bytes of the file as the directory's offset. Here those bytes are whatever sits 1000 bytes into the first member, past the program. They change with the program's own size, so in some builds they may decode to an offset that lands inside the file and looks like a directory. The test would then break for reasons unrelated to the code under test.

I'll give runCut an optional pointFar flag that overwrites the final 4 bytes of the cut with 0xFF. That offset points past the end of the file, so the directory is always unfindable. I'll pass it only for the cut inside the first member. The default stays false, so the other cuts, which rely on the real trailing bytes, keep their meaning. Building a cut whose tail points far is simpler than trying to choose a cut size whose natural tail is harmless, because that choice would shift whenever the program is rebuilt. The assertions stay as they are: exactly one damage message and three not-found lines.